When an index's norms are missing or unreadable, the index table still shows numbers: a sum that may lack a scaled subtest, and IK, percentile and interval values that are 0 or left over from before. These look like real scores. Such cells should show a missing value ("-") instead.

In writeRow, a valid index always gets writeInt(row.sum, result.sum), then IK, PERC and the interval. Scoring now records two separate failures on IndexResult: sumIncomplete, when a subtest in the sum has no scaled score, and normMissing, when IK, PERC or the limits could not be read. The helpers hasIndexSum and hasIndexScore combine each flag with valid == 1. I check them separately because an index can have a good sum even when its norm lookup fails. The reworked test expects exactly that.

If the sum is incomplete, I write "-" into the sum cell. The prorated mark is still added after it, since it says how the sum was formed. If there is no score, I write "-" into IK, PERC and interval and return early so no 0 is shown. Export, the profile plot, the JSON output and the comparisons get the same treatment elsewhere. A test should render an index with normMissing set and check that its cells show "-".